Handling of incoming records is hard to follow and easy to break. Each record letter (B, A, D, R, T) sets the datum controls' enabled states, the datum button's caption and a chart update in its own branch. The button's caption texts, and the "-1" and "No Data" markers, are typed out separately in several places. The click handler and the R record's check each read the caption their own way, so they could drift apart. I want one clear statement per letter of what it does, and one agreed meaning for the caption. Window behaviour must not change.

DispatchRecord reads the letter from field 2 and runs an if/else chain over B, A, D, R and T. Each branch calls setEnabled on some of cmdDatum, cmdResume, cboDatumNodeID, txtDatum and the two inverse options. It builds the cmdDatum caption from literals such as "Ping", "Adjust (" and "Datum (", and calls PlotMeasurement with field numbers that differ by letter. A and D take units, pressure and elevation from fields 4, 5 and 8. B, R and T take them from 3, 4 and 5. Any other letter falls through and nothing happens.

Elsewhere the same strings are written again. cmdDatum_Click decides its action by checking whether the caption contains "Datum", then "Adjust", then "Ping". The R branch instead asks whether it contains "Adjust (" or "Datum (". ResetDatumControls, cboDatumNodeID_Click and createControls each spell out "Ping" or "Datum". "-1" as the empty datum node and "No Data" on the node buttons appear in several files. The caption is the button's state, so those readers and writers need to share one definition.

I'll move the caption into its own small module, commands/DatumButton.h, with a Mode (Ping, Datum, Adjust). It has Caption(mode, optional value), which renders "Ping" or "Adjust (1.50)", and ModeOf(caption). ModeOf keeps the click handler's rule: the first of Datum, Adjust and Ping found in the caption wins. ShowsNodeValue(caption) carries R's test for a parenthesised value. I'll keep the caption as the state instead of adding a separate mode member. Every existing caller already treats the caption that way, and adding a second source of truth would create a new way for the two to disagree. kNoDatumNode and kNoData become constants on frmMain, and every file uses them.

For DispatchRecord I'll use a constexpr table with one row per letter. Each row holds an optional enabled state for each datum control, where unset means leave it alone, plus the three field numbers for the chart. The dispatcher finds the row, returns early if there is none, applies the set states, then switches on the letter for the parts that really differ. Those are the caption, the D inverse readback, R's conditional plot, and T's node list. A plain switch with the setEnabled calls inlined would be smaller. But the table keeps the "which fields, which controls" facts side by side, where a wrong index stands out.

Order needs care. The states are applied before the switch, and for B, A, D and R that matches the old order. B still disables cmdDatum before ResetDatumControls, and D's six calls keep their sequence. For T the old code enabled cboDatumNodeID before cmdDatum, and now cmdDatum comes first. Both become enabled before any list work, so I expect no visible difference. I'll still confirm that no handler reacts to those enable changes. An unknown letter must still change nothing. The one-character check in ruleFor ensures a longer field such as "BX" isn't read as B. R's plot still depends on DatumNodeId equalling kNoDatumNode. T's still depends on it differing and on the combo's current text matching the node. Inside the switch, Caption resolves to frmMain's member, so the datum helper must be named explicitly or the call qualified.

Tests should cover the caption helpers. Caption(Ping) is exactly "Ping", and Adjust with "1.50" gives "Adjust (1.50)". ModeOf must return Datum for "Datum (Adjust)" and Adjust for "Adjust (Ping)", the first match winning. It must return no mode for "No Data" and for lowercase "ping". ShowsNodeValue is false for a bare "Datum" or "Ping" and true when a value is shown.